On high-DPI screens the quit confirmation form shows at its 96-DPI pixel sizes, so it looks small next to its DPI-scaled stylesheet. Its title also reads "退出登录" when it is really about saving changes. It should be as large on screen at any DPI as the other forms. It should also be a proper dialog window kept over its parent, and its title should match its purpose.

Today the QuitForm constructor sets up the UI and makes the window application-modal, frameless and stay-on-top. It titles the window "退出登录", then requests the child frame and applies the kQuit style. The theme's sheet is DPI-scaled, but the form's own geometry from the .ui file is not. So on a scaled screen the sizes no longer match the texts. Other forms such as AboutUsDialog, AerialViewForm and HelpForm now call SkinMgr::scaleForm, and I follow that. I call it after setupUi and before requestChildFrame and applyStyle, so the frame and style see the scaled sizes.

Like HelpForm and SettingForm, I add Qt::Dialog to the flags so the form is its own window even with a parent and is kept over it. I also change the title to "保存更改". A screenshot or manual check should pin down that the form's size grows with SkinMgr's ratio. It should also show that the form stays above its parent window.